Edge creases are being added to meshes: a per-edge weight from 0 to 1 that tells smooth subdivision how sharp to keep an edge. A crease names its edge by two point ids. Any edit that deletes, merges or copies points can therefore leave creases pointing at the wrong points or at points that no longer exist. Deleting points, welding points and duplicating faces should carry creases along correctly, and undo and redo should restore them. Without this, a crease silently lands on an unrelated edge or disappears after an ordinary edit.

The removal test file already checks that mirror, merge by distance, dissolve and the delete variants leave the layer's faces and invariants right. None of its checks look at creases, because creases are new: a layer now has a `creases` list of `Crease` entries, each holding two point ids with the smaller first and a weight. Since creases refer to points by id, every edit that renumbers or merges points needs a rule for them, and a test here should pin those rules down on a small grid whose numbers are exact.

The rules I want to hold are these. When points are removed, the surviving creases are renumbered and any crease that touches a removed point is dropped. When points are welded, creases move onto the merged point, and a crease whose two ends both went into the weld is dropped, since it would join the point to itself. When faces are duplicated, the creases on the copied faces' edges are copied too. Recording a change between two layers should include creases, so that undo returns the old list and redo the new one.

On `quadGrid(2, 2)` I crease a path 0–1, 1–4, 4–5, 5–8 at 0.5 and 7–8 at 1. Removing point 0 takes the 0–1 crease with it and shifts every id down by one, leaving the path 0–3, 3–4, 4–7 at 0.5 and 6–7 at 1. Welding 3 and 4 appends the merged point last. Once the two go, that new point is id 6, so the 3–4 crease is gone and the others are renumbered into sorted order. I need to check that `weld` really appends the merged point last and sorts the resulting list before I fix the exact expected values. For duplication I only count the creases: copying all faces should exactly double them. Finally `LayerChange::between` must not be empty, and `undone` and `redone` should give back each side's crease list. This test needs the headers for crease, duplicate, layer_change and weld.